The reader is being reworked so that its reading loops run on their own copy of a step's state, and this program's running sums must come back from those loops intact. The sums should stay in registers while reading, rather than being stored at every number, and the printed digits must not change.

Today the program keeps two local doubles, `sum_of_samples` and `sum_of_squares`, and hands `read_reals` a lambda that captures them by reference. The reader is changing: the per-field loop becomes a separate, non-inlined function. It works on a local copy of the step and copies it back at the end, through `keep`, only when the step type is copy-assignable. A lambda with reference captures is not copy-assignable, so its state never lives in the copy. The sums would be reached through pointers that leave this function, and the compiler would probably have to keep them in memory again. So I am making the step a small struct, `Sums`, that holds `of_samples` and `of_squares` by value, with an inline `operator()`. It can be copied in, kept in registers and assigned back. The other programs that read samples get the same conversion.

The arithmetic must not change. There is still one addition per sample in file order, and each square is rounded before it is added, so the output stays the same. All-zero samples still give 0/0 and print NaN. A test should check that the printed tot and avg lines match what they were before, for a one-column file and for a chosen field of a multi-column file. Non-zero results there also show that the step's state really is copied back.